When a conversion is stopped or fails, the cleanup currently removes every part file of the target name. That includes one that another run is still writing to a file of the same name. Cleanup should remove only what this job's own encoder wrote, plus part files whose writer is gone. Another conversion to the same name must not lose its work.

Today JobRun::removeUnfinishedOutput removes the intermediate and then calls EncoderOutput::removePartFilesOf on the stage's output path. That clears every part file belonging to that target, whoever made it. The runner does know more than this. The encoder announces its part file in its output, but EncoderRunner only accumulates that output in m_output and keeps nothing about it. So I want the runner to remember the part file the running or last encoder named. It should take this from the output with EncoderOutput::partFileIn while nothing has been found yet, clear it in start, and expose it through a partFile() accessor.

Cleanup can then remove exactly that file, and for the rest call removeAbandonedPartFilesOf, which leaves alone part files whose writer still lives. Guessing from names would not tell two runs apart, and that is why I rely on what the encoder said. When the encoder announced nothing, the accessor stays empty and only the abandoned sweep runs. removeUnfinishedOutput loses its const, because runnerFor is probably non-const. The same abandoned sweep is also worth doing when a final stage starts, for leftovers from a killed run. Tests should pin down that a live run's part file to the same name survives another job's cleanup, while the job's own part file goes.